When a text arrives from an unknown sender, its name is a null string rather than an empty one. The journal should record it with an empty name like any other entry, and the test fixture covering each kind of entry should exercise that case the way the handlers produce it.

The fixture in entryOfEachKind builds its Text entry with an empty literal for the name. The handlers give an unknown sender a null QString. Qt binds a null string as SQL NULL, not as empty text, so the fixture never hits the path real traffic takes. The journal writer is getting a helper that turns a null text into an empty one before binding identifier, name, message and line. The fixture has to carry a null name, or that path goes untested.

I could add a separate fixture entry just for the null case. But the Text entry already stands for a sender with no name, so I change that one to QString() and add a short comment explaining why. A test should then pin down that this entry reads back with an empty name rather than NULL, and that its other fields stay exactly as before.